The test-helper header gives tests two ways into the same internals: static members on PlatformTesting and a matching set of free inline functions (CreateModeless, HasEnded, ButtonWidget, GetButtonInfo, MenuAction and others) that just forward to them. Every helper is declared twice, the documentation sits on the wrappers rather than on the real entry points, and generic names like HasEnded and ButtonWidget end up at global scope in every test. I want one way in: tests reach these internals only through PlatformTesting, each helper documented once, and toolbar clicking available there too.

Today PlatformTesting holds static members that read private state: a dialog's m_bEnded, m_bInModalLoop and template, a toolbar's button widgets and button info, a menu's actions. Below the struct sits a block of free inline functions with the same names. Each one calls the static member, and the explanatory comments live on these. ClickButton seems to exist only in the free form. It fetches the button widget, returns false when there is none, and otherwise calls click() and returns true. The tests call the free forms without qualification.

I will fold everything into the struct and drop the free layer. ClickButton becomes a static member with the same contract: a null widget gives false, otherwise the button's click() fires and the result is true. Each wrapper's comment moves onto the member it described. I considered keeping the free names through using-declarations or thin aliases, but that keeps the doubled surface and the global names I want gone. Qualified calls also make it plain at each call site that a test is reaching past the public interface. BuddyOf looks unused, so I mean to remove it, but I still need to search the project for callers first.

Every test that uses the bare names has to be qualified. That covers the toolbar tests here (GetButtonInfo, ButtonWidget, ClickButton), the end-to-end tests that use MenuAction, ButtonWidget, IsInModalLoop and HasEnded, and the start-state tests that use CreateModeless, HasEnded, MenuAction and the button helpers. The compiler does the checking: any unqualified call left anywhere stops the build, so I can sweep until it builds clean rather than rely on a text search.

No behaviour should change, so the existing assertions are the tests. ClickButton must still return false for index 11 on an eleven-button bar. It must return true on a blank button from SetButtons(nullptr, 3) while the dialog receives no WM_COMMAND. ButtonWidget must return nullptr once DestroyWindow has taken the bar's window with the dialog. The real mouse click on button 0 and the ClickButton call must each add one ID_VIEW_POINT_RESET command. Button 9 must still be named "Zoom Up". If those hold, the consolidation kept every contract.